`kelm export` writing ZPL to a file has to hold the whole output in memory before anything is written, so long runs use memory that grows with the label count. The output should be written as it is made, while the target file is still replaced atomically and left untouched on failure or interruption.

Today `writeFileAtomic` takes the whole content as one `string_view`. In one call it resolves the target and refuses anything but a regular file. It refuses a target the user cannot write, creates a temporary file beside it with `createTempBeside`, keeps an existing file's mode with `fchmod`, then `writeAll`, `fsync`, close and `rename`. It unlinks the temporary file on any failure and finally syncs the directory. That shape forces callers to build the full bytes first. So I am splitting it into an object: the constructor does the target checks, temp creation and `fchmod`; `write` appends a piece; `commit` does the fsync, close, rename and directory sync. `writeFileAtomic` becomes a thin wrapper, so its existing callers keep their behaviour. A streaming ZPL output can then keep the writer as an optional member and feed it buffered pieces.

The destructor must discard: close the descriptor and unlink the temp file, so an exception or an abandoned run leaves the target as it was. After a successful rename I clear `tempPath_` so the destructor does not unlink the new file. If close fails in `commit`, I mark the descriptor closed before throwing so it is never closed twice. A failed `write` discards the temp file at once. After that, and after a commit, further `write` or `commit` calls throw "the file was already closed". Copying is deleted, since two owners of one descriptor would double-close.

Tests should pin down several things. Several writes followed by commit give the concatenated content. Destruction without commit leaves the old target and no stray temp file. An existing file's permissions survive. A write after commit throws.